The preferences store and the preferences dialog reach straight into the global main form to colour the inactive pane, list layouts and move tabs. They cannot be built, used or tested without a live main window. Decouple them so they work, and do nothing harmful, when no window exists.

Today TKivroPrefs::Apply checks Form1 and then colours Browsers[Form1->InactiveIndex()] itself. TCustomizePreferences::Init reads Form1->LayoutsList, and TabAlignmentRadioClick calls Form1->TabSet->SetTabPosition. Both files therefore include the main form header and depend on a global that may be null or already destroyed. I'll declare a small abstract TPrefsWindow next to TKivroPrefs with one duty, ColorInactivePane. The store holds it as a static Window pointer that the main window sets while it exists. This mirrors what the settings store is getting with TSettingsWindow. For the dialog, the two things it needs are narrow, so I'll pass them into Init, the layouts combo and the tab strip, rather than invent another interface. A null tabStrip_ is guarded before use.

With Window null, Apply must do nothing. The window side still needs a look: the form has to set TKivroPrefs::Window when it is created and clear it when it goes, the way the newest-window settings test expects for settings. Callers of Init need updating too. The test should pin down that prefs.Apply after the window is gone does nothing and does not crash.